The spectrum bands are recomputed for every band event during playback, and the analysis costs more CPU than it should. It runs a double-precision FFT on 16-bit audio, converts and scales every sample on each call, and takes a square root for every bin only to take a logarithm straight after. I want the same band levels, within rounding, from a cheaper analysis: a full-scale sine at a bin centre and silence should still read as they do now. This is part of making the playback path lighter, so the scopes and bands add little load while a stream plays.

Today `SpectrumBands` allocates a double input buffer and complex output and plans a real-to-complex FFT with FFTW's double API. It keeps a double Hann window. In `analyse` each frame's two channels are summed as doubles, multiplied by 0.5/32768 to reach one full-scale channel, and then windowed. After the FFT each band takes the largest `std::hypot` of its bins, scales that by 4/kFrames, and turns it into decibels with 20·log10. Three things cost more than the result needs. Double precision is more than 16-bit input calls for. The constant scale is a separate multiply on every sample. And the square root per bin is wasted, because the only thing done with the magnitude is a comparison followed by a logarithm.

I'm moving to FFTW's single-precision API (`fftwf_alloc_real`, `fftwf_plan_dft_r2c_1d` and the rest) and making `window_` and `in_` float in the header. Construction and destruction keep the planner mutex as they do now. I fold the 0.5/32768 factor into the window when it is built, so the per-sample work is an integer sum of the two channels, a conversion to float and one multiply. The sum of two int16 values fits easily in an int. For the bands I keep the peak as a squared magnitude, with the products done in double so that summing the two squares loses nothing. I scale it by toAmplitude squared and take 10·log10. Squaring is monotonic for non-negative values, so the largest square belongs to the same bin as the largest magnitude, and 10·log10(A²) equals 20·log10(A). The levels therefore change only through float rounding. The `power <= 0.0` skip keeps silent bands at zero, as before. `edgesFor` and the level mapping onto 0..1000 are untouched.

I could keep the double plan and drop only `hypot`, but most of the cost is probably the transform and the conversion loop, and float halves the data moved. The build has to link the single-precision FFTW library, usually a separate fftw3f, so the build files need a look. Nothing outside this class should see the change of types, since the buffers are private.

A test should feed a full-scale stereo sine at a bin centre and check that its band reaches the level the 4/kFrames normalisation predicts, which is what the double code gave. Silence should leave every level at zero. One channel at full scale with the other silent should read about 6 dB lower. A test across several sample rates should confirm that the levels match the old double computation to within one step after `lround`.